There is no way to run the bulk price update (一括更新) from the command line. A scheduled or scripted run of `tavrine --update` should do the update and give an exit status and a summary. When a window already holds the data folder, the command cannot take the folder itself, so it should have that window run the update and report back instead of failing.

The hand-over header today covers only files. A newcomer sends absolute paths, one per line, then an empty line, and the window answers "ok". HandOverServer has one callback, onFiles. For an update the newcomer has to wait for the whole run to finish, which can take hours, and then get back a status and some text. I'm reusing the same socket and line protocol rather than opening a second channel. The request is the line ":update" followed by the empty line. No absolute path starts with ":", so the server can tell it apart from a file list without any change to the file exchange. The server answers "done STATUS" followed by the summary lines, then closes the connection, so the reader knows the text ends at EOF.

On the client side, HandOverUpdate returns a small struct. If nothing is listening, handed is false right away and the caller runs the update itself. If the window goes away or stays silent past waitMs (default three hours), the result is status 1 with text saying so. On the server side, onUpdate gets an answer callback that may be called at most once, after the update ends. When onUpdate is unset, the server answers as refused. ServeWindow wires this to updater().run. The tests should pin down: the ":update" line is not taken as a file, the status and multi-line text round-trip, a refusal comes back when the callback is unset, a nonzero status comes back when the window drops the connection, and handed is false when nothing listens.